The module editor test that checks a host-resized window currently looks for a plug-in child window exactly the editor's size. It should instead check what the host window actually shows: the main page, at its own size, in its top-left corner. That is the user-visible guarantee.

After `editor->setSize(editorWidth + 140, editorHeight + 80)` and a 300 ms pump, the test searches `x11.viewableDescendantsOfSize` for a descendant of `window.nativeWindow()` exactly `editorWidth` by `editorHeight`. It requires that list to be non-empty and captures its first entry. That ties the test to how the plug-in builds its window tree. If the plug-in draws directly into the host window, or its child has a different size, the lookup fails even though the screen looks correct. What matters is what the host window displays.

So I'll capture the host's native window itself. I'll assert it is at least `editorWidth` by `editorHeight`, since the host may have grown it. Then I'll compare only the top-left `editorWidth × editorHeight` corner against the main page, using the `corner` image built after the capture. That corner crop probably needs a look to be sure it indexes the larger capture correctly. The comment should say the host's window shows the page in its top-left, where the plug-in sits.